The screenshot mode of the main program writes a PNG of the main window right after start-up and then exits. When the window starts with its task panel closed, the picture shows no task list, and that list is a main part of what the screenshot is for. The screenshot should always include the task panel, opened as a user would open it by clicking "任务设置". It should capture the window only after the window has actually reached its new, taller size, so the picture is not cut off or half-resized.

At the moment, when a screenshot is requested, a zero-delay QTimer::singleShot on the main window calls window.grab() and saves the result to the given path as PNG. On failure it prints an error and exits with 1, otherwise it exits with 0. It takes the window exactly as start-up left it. If the window comes up with the task panel closed, the task list is missing from the image. Opening the panel changes the window's requested height, but the window system applies the resize asynchronously, so a grab made straight after the click could still capture the old geometry.

My plan is to check heightTwips() in the same zero-delay callback. If it equals the closed-panel height of 4395 twips, I call labTaskClick(), the same handler the "任务设置" label runs, rather than setting a height directly. That way any other state the click sets up also happens. I keep the magic height as a named constant and note that it means "panel closed". Then a helper compares window.height() with Twips(heightTwips()). If they don't match yet, it reschedules itself in 10 ms, with a budget of 200 tries. When the budget runs out, it grabs anyway rather than hanging, since a slightly-off picture beats a program that never exits. The grab, save, error message and exit codes stay as they are now, just moved into the helper. The helper needs the twips conversion header, and heightTwips() and labTaskClick() must be callable from outside the window class, which still needs a look.

One edge case is a window that is already open: no click happens, and the first check should pass right away. A test should run the program in screenshot mode starting from a closed panel. It should check that the PNG height matches the open-panel height in pixels and that the exit code is 0.